The fix-workorders window freezes while it opens a long work-order history, because all rows are read before anything shows. It should show the first rows at once, stay responsive while the rest arrive, let the user stop reading early, and refuse cell edits until reading finishes.

Today the model marks a column editable, and lets setData through to mOnEdit, purely on isTyped(column). That is fine when the recordset is complete. The form is moving to a stepped read, though: rows arrive in batches, get appended to rsWO, and the user can stop partway. If a cell took an edit mid-read, the edit handler would act on a recordset that is still growing. So the model needs a switch that turns off every cell's edits while reading. It defaults to true, so other callers keep their current behaviour.

I'm gating both flags() and setData(). Gating only flags() would leave programmatic setData calls able to write. Clearing the view's edit triggers would be weaker, because setData would still accept writes. The form calls setEditable(false) when the first batch arrives. It still needs to turn editing back on when the read ends or is cancelled, probably in readEnded. A test should show that while editing is off, typed columns lack ItemIsEditable and setData returns false without calling the handler, and that both work again once it is on.